Several source files each define their own private copy of the same wait-cursor helper, which shows the hourglass during long work and restores the old cursor afterward. The copies have already drifted apart. We want one shared definition, so fixes and behaviour stay the same everywhere.

Today this file has its own WaitCursor in an anonymous namespace. It sets the IDC_WAIT cursor through LoadCursorA in its constructor and restores the saved cursor in its destructor, and copying is deleted. At least six other files carry near-identical copies. Two of them call LoadCursor instead of LoadCursorA. One adds an explicit bool show parameter, where a false value skips setting and restoring the cursor. These differences come from copy-paste, not from design.

I'll move the class into a single image header, include it here, and delete the local copy. The same goes for each of the other files. Keeping per-file copies in sync by hand is what caused the drift. The shared class probably needs to keep the optional show flag, defaulting to true, so that the file using it still compiles. Plain default construction must behave as it does now. The shared header also needs the Windows declarations it depends on. A test should check that the old cursor comes back when the scope exits, and that with show false the cursor is never touched.